Today the "stroke order confirmed" answer is one process-wide flag, and the stroke window also handles its own file saving. Tests and the demo have to reset that flag by hand, and the confirmation cannot be tied to a particular run. The wanted behaviour: the answer holds for every window opened during one run of the program. A new run asks again. The window stops owning state that outlives it.

Right now the stroke window relies on a global, `strokeOrderConfirmed()`, which returns a mutable reference. Every test fixture sets it to false in SetUp, and the demo assigns to it directly. The save handler `ToolButton7Click` also builds the proposed file name, adds the "csi" suffix through a local `defaultSuffix`, and writes through QSaveFile itself. That is why the window needs QFile, QFileInfo and QSaveFile. Both the confirmation and the file handling belong to the run, not to the window. So I'm moving them into a `stroke::StrokeSession` that the opener keeps alive for the whole run. TmfStrokeSplit takes it by reference next to RegsConfigure and stores `session_`.

I'm not keeping the global with a reset hook because tests should not be able to leak state into each other. A fresh session in each fixture gives the "reminder not yet confirmed" starting point without any reset. Every caller changes, including the demo, the window tests, the network tests and probably the main window that opens the dialog modally, which still needs a look. One new test should pin down the behaviour. It opens a window, answers the reminder and sends. It then opens a second window on the same session and checks that it sends without asking. Finally it opens a window on a new session and checks that the reminder comes back.